The live-view code sends several multiplexer commands and throws away what they return. When mux_cmd_30 fails on entering PTZ mode, opening the PTZ popup or function menu, or handling a PTZ key, nothing is reported. The UI and the mux then drift apart with no trace in the logs. Such failures should be logged so field problems can be diagnosed, and the user-facing flow should behave as it does now.

Right now handle_ptz_key, open_ptz_popup, open_ptz_function and enter_ptz_mode each call mux_cmd_30 as a bare statement, with 1, 2, or a value from the current op mode. The return code is dropped. If the mux link fails, the menu changes and the ptz_active flag updates anyway, and nobody learns the hardware never switched. The same pattern runs across the codebase: mux_alarm_out, mux_inject_key, mux_set_rec_path, the audio calls and the at2041 boot steps all ignore their results.

I'll wrap each call in the project's TRACE_FAILURE macro and include mid_util_trace.h here, which this file doesn't pull in yet. I'm not changing control flow or adding error returns. These handlers are void, so there is nowhere useful to send an error. Rolling back a menu change half-way would probably leave the UI in a worse state than logging and carrying on. A hand-written check at every call site would just repeat what the macro already does consistently. I still need to confirm that TRACE_FAILURE evaluates its argument exactly once, because skipping or doubling a mux command would change behaviour. The sibling files need the same wrapping, and the include where they lack it. A test should check that each mux command is still issued once with the same argument, and that an injected failing return produces a trace while the menu and PTZ state end up exactly as before.